Converting area units on a server database is slower than it needs to be. On an embedded file, the base tables' grouped sums are read ahead on a separate connection, overlapping the work on statdataex. On a server, nothing is read ahead. Every base table is grouped only when it is written, after statdataex has been rebuilt and the run's copy checked.

The server side should overlap this work too. Base-table groupings should run in parallel with the statdataex rebuild and the check. The converted tables must come out exactly as they do now, with the same sums, rows and rounding. Any failure along the way should quietly fall back to the current path.

Today `Rebuild` builds its queries ahead through `QueriesAhead`, which returns nothing on a server. Only the embedded path starts `ReadSumsAhead` on the file. After that, `ExtensionSource` asks `RunCopyForExtension` whether statdataex may be copied from the run's copy in the target unit. The code then waits for the reads and calls `RebuildExtensionTable`. The embedded path has to wait because a file has one writer. A server has no such limit. There the whole sequence of check, rebuild and per-table grouping runs serially on one connection, so each large grouping waits for everything before it.

My plan for the server has two parts. First, the groupings run on connections of their own, up to `db::Workers()` at once, pulling queries off an atomic counter. The results are held in memory and written later in the conversion's transaction, which is safe because the tables read are committed and unchanged during the conversion. Second, statdataex does not wait for the check. I rebuild it straight away from the candidate copy from `ExtensionCandidate`. Meanwhile a separate checker connection runs `RunCopyForExtension`. If the answer differs from the candidate, I rebuild again from what was told. That costs a second rebuild only in the rare case, whereas waiting costs time on every run.

Matching results needs care. The sums read ahead must be the server's sums unrounded, because rounding happens when they are written. So `GroupedSums` needs a `ReadGroups` that scans the server's own grouping statement, and `GroupingQuery` needs a way to skip the `round(...)`. The existing `CopiedUnderSameRowIds` test compares max rowid and only means something on a file. A server groups whole rows, so there it should simply hold. Another concern is the server's synchronized sequential scans. A reader or checker scanning the copy could let the rebuild's scan join mid-table, which would change the order in which statdataex is filled. Every side connection therefore sets `synchronize_seqscans = off`.

Other code has to change with this. `RunCopyForExtension` and its helpers (`RunCompletedCleanly`, `TallySample`, the table-existence check) must take a connection rather than always using `context.m_pConn`. The work_mem and hash_mem_multiplier settings in `OpenStatConnection` must move into a reusable `RaiseGroupingMemory`, so each reader gets the same grouping memory. `ExtensionSource` should take a callable that tells the source, so the embedded and server paths share its logging.

Several edge cases matter. If no thread can be started, `std::launch::deferred` still runs the work in turn. If any reader throws `DbError`, the sums come back empty and each table is grouped where it is written, as today. If the server refuses the checker connection, the check is repeated on the conversion's connection, where a failure is logged as before. If the source cannot be told or the first rebuild fails, `Rebuild` returns 0. If the copy turns out not to be the candidate, the sums read ahead are discarded.

Tests should pin down a few things. On a server, converted tables should be byte-identical to a serial run, including rounded sums, and statdataex row order should match. A copy that fails the check should lead to a rebuild from the base table with the read-ahead sums dropped. A refused side connection should fall back cleanly. The embedded path's results should stay unchanged.